Several test files open with a local alias named `Dlg` that stands for whichever class they exercise. In one file that class is `MainWindow`, in another it is `UpdateScreen`. The name suggests a dialog, yet the same short name means a different class from file to file. A reader has to scroll up to learn what `Dlg::kOk` or `Dlg::kQuitId` refers to, and a grep for the real class name misses all of these uses. The tests should name the class they test directly, with no change in what any test checks.

In the update-screen test file, `using Dlg = UpdateScreen;` sits in the anonymous namespace. All through the fixture and the tests, `Dlg` is used for state constants such as `kStarting`, `kContacting`, `kOffer`, `kDownloading`, `kWaitingForDfu`, `kProgramming`, `kDone`, `kFailed`, `kNoPad`, `kNoServer`, `kNotNeeded` and `kDownloadFailed`. It is also used for control ids (`kYes`, `kNo`, `kOk`), for tick budgets (`kDfuWaitTicks`, `kProgrammingTicks`) and for the `static_cast` in `screen()` and in the boot-loader-found test. The first-screen and startup test files each declare `using Dlg = MainWindow;` and use it the same way for `kNextId`, `kQuitId`, `kSettingId` and `kVersionId`.

The trouble is not behaviour. Neither class is a dialog, and the alias hides which class a constant belongs to. When someone renames a constant or searches for every use of `UpdateScreen::kOk`, these sites do not show up. Because `Dlg` means one thing here and another thing next door, code copied from one test file to another would compile against the wrong class, or fail to compile, for no obvious reason.

I could keep an alias and give it a better name, such as `Screen`. But `screen()` is already a member function of the fixture, so a type alias called `Screen` would read awkwardly beside `screen().isVisible()`. It would also still be a per-file convention to look up. The full class names are short enough that spelling them out costs little, so I delete each alias and write `UpdateScreen::` or `MainWindow::` at every use, including the variable declarations like `MainWindow& window = harness.window();`.

This has to be purely mechanical. The `EndCase` values in `INSTANTIATE_TEST_SUITE_P` use the alias inside the test parameter list. Those need the same replacement, and the lines get longer, which matters only for formatting. The `static_cast<UpdateScreen*>` in `screen()` and the one for `update` in the boot-loader test must keep the same target type. The `waitFor` lambdas that compare `updateState()` with `kWaitingForDfu` are easy to overlook because they sit inside lambda bodies. Any remaining `Dlg` would fail to compile once the alias is gone, so the compiler finds stragglers for me. A project-wide search for `Dlg` will also tell me whether any other test file declares the same alias and should be handled in the same pass.

There is one naming clash to check. After the change, `UpdateScreen` appears both as a type and as the source of constants such as `UpdateScreen::kOk`, while `kUpdateScreen` is the page id. These are distinct identifiers, so nothing collides. The three files use `Dlg` only inside their own anonymous namespaces, so no other translation unit depends on it.

No new test is needed, because no assertion or expected value changes. The check is that the suites build and pass exactly as before. That covers the full update flow from offer to done, No returning to the general screen, the parameterised end cases with their pictures, the DFU wait time-out, unplug-during-programming recovery, and start-up recovery with and without factory firmware, along with the first-screen and startup tests that use the main window ids.